The selector test for arrow bitmaps that cannot be loaded spot-checks two pixels against the skin. Its expected picture still depends on whatever arrow files sit beside the test binary. The test should say outright that this case has no arrows, and one full-window comparison should confirm the skin shows through where the arrows would be.

Today the fixture's expected drawing loads ArrowUp and ArrowDown BMPs from platform::ModuleDirectory() with SHLoadDIBitmap. When a load fails it skips that arrow; otherwise it pastes every non-red pixel at 103 + x, arrow * 95 + y. So whether the reference has arrows depends on files on disk, not on what the test arranged. That is why this test cannot trust Compare(Rim(5, 5, 0)) alone. It adds two pixel checks, at (110, 11) and (110, 98), against SkinColor with a 13-row offset because the skin is blitted from row 13.

I am making the fixture describe the arrows itself: blue and green triangles in rows 3 to 11, drawn only while a new member m_bArrows is true, which defaults to true. This test sets m_bArrows to false before AddGroups and Open, so Rim(5, 5, 0) is plain skin in the arrow area. The whole-window Compare then covers the triangles, and the two spot checks become redundant, so I drop them. Their message, reworded, moves onto the Compare. The taps at (110, 100) and (110, 5) and the expected notices {0x1105, 11, 3} and {0x1106, 10, 1} stay the same, so turning still works without arrows.